The property-list writer carries its own copy of the atomic save logic: open a temp file, write, cancel on a short write, commit. That logic is duplicated elsewhere. Plist writing should share one atomic-write path so that error handling and the write-then-replace behaviour stay consistent everywhere, with no change in what callers see.

Right now PropertyList::writeFile serialises the root with toXml and returns that error if there is one. Otherwise it drives a QSaveFile by hand: it returns errorString() if open fails, calls cancelWriting() and returns the error when write() reports fewer bytes than xml.size(), and returns errorString() if commit() fails. The sequence is correct, but it is the sort of boilerplate that probably lives in other writers too, and each copy can drift. For example, one might forget the cancel or compare the byte count the wrong way.

I am moving that sequence into a shared AtomicFile::write(path, bytes) that returns a QString error, empty on success, matching writeFile's contract. writeFile then only needs to pick between the serialisation error and the write result. The QSaveFile include is no longer needed here. QFile still looks used elsewhere in the file, so I keep it. Other hand-rolled QSaveFile users probably need a look too. A test should check three things: a successful write leaves exactly the XML on disk, a toXml failure returns its error without touching the target, and an unwritable path yields a non-empty error while leaving any existing file intact.